The tangent-plane check for a binary splitting at a given T and P evaluates each trial composition only on a root of a named kind. Where that root is missing or awkward to classify, the trial is discarded and a real split can go undetected. I want each trial evaluated on whatever root a liquid-like or gas-like start reaches, so the split check stays reliable.

Today `binarySplitsAt` scores each trial w1 with a `distance` lambda. That lambda asks `lnFugacities(kind, ...)` for the root of type `kind` and returns +inf when there is none. This ties the test to how roots get classified, and that is probably where trials get lost. A stability test really only needs some self-consistent volume reached from a dense start and from a dilute start, not a labelled root. So I'm adding `trialRootFromTP` on `FluidPhase`. It sets T and P and bails out if `termRefusesState()` objects. It then calls `beginVolumeSearch()` and runs `volumeStateFrom` with `RootBranch::Any`. The start is `estimate_Vl0()` for the liquid case, or the ideal-gas volume R·T/(P_bar·1e5) for the gas case. Finally `acceptRoot` fills G_.

In `distance`, kind 2 maps to the liquid start and kind 1 to the gas start. I read the logs from the phase's `fugacity` array. If the solve fails, if either fugacity is not strictly positive, or if the distance comes out non-finite, the result is HUGE_VAL, so a NaN never reaches the comparison against `kSplit`. A test should pin down two things: a binary with a known split is flagged from both starts, and a T, P where no volume converges gives +inf rather than a false split.